The desktop client cannot tell what the signed-in user is allowed to do inside a remote folder. The server's folder records (tree and listings) now say which permission codes the reader holds there, but the client drops that information. So the client cannot know ahead of time that Bruno, who may only view and download a shared folder, cannot rename or add files in it. It finds out only when the server refuses. The client should keep what each folder record says the user holds. It should be able to answer "may I write here?" and "do I hold this code?", and it should stay permissive when the server says nothing.

Today RemoteFolder::parse reads only "id", "name" and "parent_id", so the "my_permissions" array the server now sends is lost. I'll add an optional list of codes to the struct. It is filled only when the member is a JSON array, keeping the string entries as they are and skipping numbers, nulls and other values. It has to be optional rather than an empty list, because an empty array and an absent member mean opposite things. An empty array means the user holds nothing. Absent, null or a text value means the server did not say, and then everything counts as held: the server still refuses what it refuses, so the client should not invent restrictions.

On top of that go two queries. holds(code) is true when no list is known, when the code is in the list, or when "MANAGE" is in it, since MANAGE includes every code. grantsWriting() is true when EDIT or UPLOAD is held. Codes compare exactly, with no case folding or trimming. A lowercase "edit" or a padded "UPLOAD " grants nothing. That matches how the server spells codes, and it avoids granting by accident. The header comment on the struct has to describe the new member and its fallback. Callers that would grey out actions still need a look, probably in a later step.

The parsing test should be data-driven over raw records. Cases: absent, null and a text value all count as unknown and grant everything. An empty list grants nothing. VIEW+DOWNLOAD cannot write, UPLOAD alone or EDIT alone can, and MANAGE holds SHARE. Miscased or padded codes are not matched, and non-string entries are skipped. It should also check that VIEW is held whenever the list is unknown.